The scenario test harness can only drive a session with the mouse and typing, so nothing checks that a player using keys alone can play it. The game now supports Tab, Enter, Shift+Tab, arrow keys and number keys. Tests need to play with those keys, and also to confirm that a player who never pressed a focus key never sees the focus ring.

Today the Scenario fixture injects clicks, typed text, single key presses and drags. It checks the repaint after every step, but it has no way to give a key while Shift is held. It also has no notion of where the keyboard focus stands. Keyboard play therefore goes untested. I'll add helpers that read the Board's own focus state (focusShown, focusPlaced, focusLeft, focusTop) rather than keeping a model of focus order in the test. That way the test follows whatever the layout really is. PressButton looks up the button by its text key in the current layout, then presses Tab until the focus sits on that box, then presses Enter. ArrowTo first shows the focus if it is hidden. It then steps along the larger of the two offsets until it reaches the target. Both loops are capped so that a navigation bug fails the test instead of hanging it.

The other guard is the no-focus expectation. It is off by default, and a scenario turns it on when its player never presses a focus key. Each Step then fails if the ring shows while a board exists. That pins the rule that mouse play never reveals the focus. The answer scenarios can then repeat their runs with mouse, number-key and arrow input.